Today the editor only ever talks to one keypad. At startup it discovers keypads, and if several answer it asks for a single pick. After that there is no way to see the other keypads on a site or to switch to one of them without restarting. Installers with several keypads, some on other subnets, want a dockable list of the site's keypads they can pick from at any time. Switching must not silently drop a scene edit that has not yet been saved to the current keypad.

Right now the discovery timeout handler in MainWindow connects to the chosen keypad inline. It sets the IP address in SystemConfiguration, calls setDevice and requestConfig on MSPComm, marks the state Unreachable when the address is not reachable, and then requests all shows. A keypad list needs the same steps, so I am pulling them into a private takeKeypad(address, mac) that both paths call. I am not copying them a second time. A new public slot, connectToKeypad(KeypadInfo, routed), will be what the list dock triggers. It uses KeypadInfo from keypadscanner.h, so the header has to include that instead of just forward-declaring it.

Several edge cases matter. Picking the keypad that is already connected should do nothing. An unsaved edit can live in the scene settings widget or in any of the scenes' unsent comm edits. In that case the user is asked, except in demo mode, and on Yes the old keypad gets its stored scene back. A discovery still in progress has to be stopped, and its override cursor restored. A routed answer means the address needs adding as a routed address. The state goes to Discovering so that demo mode ends. I'll create the dock in the constructor and expose it through keypadList() so the screenshot tool can fill it. Tests should cover the prompt shown when changing keypads with an unsaved edit, and that the window title names the keypad.